FEFF needs exactly one absorbing atom (an atom using the central potential 0), but the editor says nothing when an edit breaks that. Adding an atom at the mouse, a build action on right release, or a restrict step can quietly make a second absorber, or hide the only one. The user should get a warning on the status line right after such an edit, so a bad input file is caught before FEFF runs.

Today add_atom_at_mouse, the EV_RELEASE_RIGHT branch of building_event and restrict_step each wrap their work in undo_begin/undo_commit and set the outcome flags. None of them looks at how many absorbing atoms are in sight, so the count can go from one to two, or from one to zero, with no sign. My plan is a snapshot-and-compare. Each site takes absorbers_in_sight() before the edit and passes it to report_absorber_change() after. That call warns on status line 2 only when the edit raised the count to two or more, or dropped it to none from one. Comparing against the earlier count keeps a model that already had several absorbers from nagging on every unrelated edit. Hidden atoms, and atoms whose central potential is deleted, do not count.

The right-release branch needs some care. It now returns early when build_action fails. I will keep that result but always reach the report, and call edit_finish_press only when the action went through. The report has to come after edit_finish_press, because that call's own status messages would otherwise cover the warning. A failed action changes nothing, so the comparison stays silent. For add_atom_at_mouse and restrict_step, I report after undo_commit so the count reflects the renumbered model. Tests should cover four cases. Adding a central-potential atom next to an existing absorber warns. Hiding the only absorber by restricting warns. A failed build action neither warns nor finishes the press. An edit that leaves the count unchanged says nothing.